The race benchmark times everything with the wall clock. On a shared machine that makes the per-tic figure and the real-time factor swing with whatever else is running, yet our speed goals are stated for one core. It should report the CPU time the simulating thread actually uses, and still print the wall-clock factor beside it for comparison. The phase breakdown also has a problem: bike-to-bike collisions and bike speed are lumped in with ground and object contacts. That hides whether work on track-object collisions pays off. Those costs should appear as separate shares.

Today the runner reads std::chrono::steady_clock in two places. It reads it around the plain run to get microseconds per tic and the real-time factor, and it reads it inside PhaseClock::enter, which adds the time since the last phase change to the phase being left. Both are wall-clock figures. When the machine is shared, preemption and other load go straight into them. That matters because the figures are meant to be measured against a one-core budget. So I want the time the running thread is actually charged for.

I'll write a small helper, cpu_seconds, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. That needs <ctime>. I prefer the thread clock to a process clock or std::clock, because those would also count any other threads in the process. The goal is per core, and sim_race_tic probably runs on the calling thread. It is worth a check that nothing inside the tic hands work to helper threads, because the thread clock would silently miss it. PhaseClock then keeps a plain double for since, and enter subtracts doubles. Its rule that the clock is read only on a phase change stays as it is, so the instrumentation overhead does not grow.

I won't drop the wall clock completely. The plain run will keep a steady_clock start beside the CPU start. The summary line will report microseconds of CPU per tic and the real-time factor by CPU, with the wall-clock factor in brackets. A large gap between the two factors then shows a noisy run at a glance instead of hiding it. The world step ratio stays as total over step, and it is 0 when no step time was recorded.

The second need is the breakdown. Right now collide_objects, collide_bikes and bike_speed all feed CONTACTS. The object-collision path is being reworked to skip objects whose bounding sphere is out of reach of the bike and to test only the spheres near the bike's parts. To judge that work, its share has to stand apart from the pair work. I'll add a PAIRS phase right after CONTACTS and move collide_bikes and bike_speed onto it. CONTACTS keeps collide_objects, and its label becomes "ground and objects", because the object-collision hook also covers ground contacts when the bike is simulated here. PHASE_NAMES must stay in the same order as the enum. Inserting "bike pairs" in the second slot after "other" moves every later name along, and PHASES grows by one.

On edge cases: since starts at 0 but is set from cpu_seconds just before the instrumented loop. Without that, the first enter would charge all the CPU time the thread had used so far to OTHER. The loop still calls pc.enter(OTHER) after each tic, so the last phase of a tic is closed. The shares divide by total, which is guarded against zero. Because the run repeats the same race instrumented, the summed phase time should sit near the plain run's CPU time. Only the clock-read overhead should separate them.

To check the result, I'll run a few rider counts and confirm a few things. The shares should add to about 100%, with the new "bike pairs" share nonzero once there is more than one rider. The CPU per-tic figure should be no larger than what the wall clock implies for the same run. And under artificial background load, the CPU factor should hold steady while the bracketed wall factor drops.